The header comment on loading text into a store spells out chunk sizes, the threading threshold, line-break recording and encoding rules. Those details belong to the loader and can drift out of date here. The comment should state only the guarantees callers rely on.

Today the opening comment of this header describes loading in detail. It gives 8192-byte reads, 64 KB pieces past the first megabyte while a second thread builds records, and the line-break adjustment. It says the first break's style is recorded, with LF as the default. It also spells out encoding detection: a UTF-8 byte-order mark or valid UTF-8 means UTF-8, and anything else is treated as Windows-1252. Those are loader internals, and keeping them here means two places to update whenever buffer sizes or detection rules change.

I'll cut the comment down to the caller-facing contract. Loading goes through TextLoader. The whole text is replaced only once it has been fully read, so a failing stream or a memory shortage leaves the document as it was. A file's encoding comes from its bytes, while text set from memory keeps the store's encoding. The removed specifics probably belong in the loader's own documentation, which still needs a look. This is a comment-only edit, so there is no behaviour to test.